Several enemy and field files each declare their own local sound-effect numbers. Sound 6, for example, is called sweep, dash, dart or turn depending on the file. These per-file magic numbers should be replaced by the project's shared, consistently named sound identifiers, so that every file names a given sound the same way.

Right now C_beWakame::Act keeps a file-local kSeSweep of 6 in its anonymous namespace. It passes that to PlaySe when actionStep 60 finishes its wait and the body strike fires. Other files give the same number 6 other names: kSeDash in C_beKeb, kSeDart in C_beGuppy, and kTurnSound in the rotating rail. The values duplicate the sound table, and the names describe what the enemy does rather than what the sound is. I want every caller to include core/sound_names.h and use the shared name. For 6 that is kSeHammer. I also want to drop the local constants so they cannot drift out of sync.

This should change naming only. The value PlaySe receives must still be 6 here, so the sound played does not change. I should confirm that kSeHammer really is 6 in the shared header. I should also check every other mapping the sibling files use, such as kSeBatSwing for 23 and kSeZap for 46. The Denko and Pieta files need the same treatment, since their lists of local sound constants go away as well.

There is little behaviour to test. A static check or a quick playthrough should confirm that each identifier resolves to the same numbers as the local constants it replaces.